A client dataset can hold rows and a change log in memory, but nothing can save that whole state to a cache file and load it back later. The shared-access client needs this: it keeps its local tables in cache files between sessions. It also has to apply individual logged changes elsewhere and then settle them one row at a time, and rewrite an ID wherever it appears. Today the only options are to merge or cancel the entire log, and a reported change does not say which row it came from. Row-level control and a full save and restore of the dataset are wanted.

Today TNClientDataSet keeps its rows in m_store under qint64 keys, records edits in m_log, and hands out m_nextKey for new rows. Delta() turns the log into TNRowChange records carrying Kind, OldValues and NewValues, but no key, even though it already has entry.Key in hand. Once a caller has sent a change somewhere, it cannot name that row again. The only ways to settle the log are MergeChangeLog and CancelUpdates, and both act on every row at once. There is also no way to read out or put back the definitions, store and log as a unit, which is what a cache file would have to hold.

My plan is to add RowKey to TNRowChange and fill it in Delta(). I also add a plain TNClientPacket holding the defs, the keyed rows, the log entries and NextKey. A file writer can then serialise that value without ever reaching into the dataset's private storage. SavePacket copies the state out. LoadPacket takes it in and opens the dataset. I chose a packet value over letting the file code walk m_store directly because it keeps the storage layout private, and the file format can change without touching the dataset.

On load, each row is resized to the current field count. NextKey must not trust the packet blindly, so I raise it above the highest stored key and the highest logged key. Otherwise a newly inserted row could reuse a key that is still in use.

The per-row operations are MergeRowChanges, RevertRow, SetStoredRow and RemoveStoredRow, plus ReplaceFieldValue, LoadData and ForEachStoredRow. None of them is logged; MergeRowChanges, RevertRow and ReplaceFieldValue check that the dataset is in browse mode, LoadData cancels any pending edit, and ForEachStoredRow checks nothing. ReplaceFieldValue looks up the field name case-insensitively and raises an error if it is missing. It compares values as integers, ignores nulls, and updates the logged Before values as well as the stored rows, so a later revert keeps the new ID. It reloads only when at least one stored row changed.

Tests should pin down several things. A save followed by a load must round-trip the rows, the log and NextKey. After a load, a clashing NextKey must be raised. Delta's RowKey must match the row it describes. RevertRow on an inserted row must remove it, and on a deleted row must bring it back. ReplaceFieldValue must return the right count and rewrite the logged originals too.